The sheet tests leave several edge cases unchecked, while some rows repeat each other. Nothing pins down these cases:

- a formula that names no column, such as D:2*3;
- a column whose formula reads only itself;
- recalculating every column when the sheet holds a circle loaded from a file;
- multiplying a value so large that scaling it would go past the number range;
- dividing a selection that includes a computed column.

I want each of these fixed in the tests, and the redundant rows folded into the existing ones, so that a later change cannot quietly break the behaviour users depend on.

The sheet tests are table-driven. Each row gives the starting columns, a script of commands, and the expected text: the command outputs joined by spaces, followed by the serialised sheet. Reading the rows, I see gaps. "invalid formula gives nothing" only covers a formula that does not parse. A formula that parses but reads no column, like D:2*3, is a separate path, and nothing says it must stay empty rather than fill in 6. I will widen that row with a D column and expect "D:2*3" with no values, alongside the broken C:A+.

The "used" command has its own row, "used through a chain, tested from the last", and it overlaps with the chain row. In the chain row, C reads A and B, and D reads C. So "used CD,D,AD" should answer "C-A": C is read by D, D alone is read by nothing, and A reaches D through C. Putting it into the chain row tests the same thing on a longer chain, so I will drop the separate row.

The circle-from-a-file row needs to cover more. I will add Q with a reference to itself. "used X,B,Q" should then give "X--", meaning a column that reads only itself does not count as used by itself. I will also add "recalcall" and expect it to finish and list "QBXY". Its position in the output suggests recalcall reports the columns it computes. This is the case most likely to loop forever or recurse without end, so the test needs it. I still need to check whether "recalcall" exists as a command in the test driver or needs adding, and whether the sheet code's full recalculation skips self-loops and circles as I expect. If it does not, the sheet code itself has to change along with the test.

For the editor commands, I will add 1e4932 to the multiply row. Multiplying it by ten would pass the top of the range, so I expect the cell to keep 1E4932 unchanged, and the reader B:A+1 to show 1E4932 as well, because adding one is lost at that size. The point is that scaling never writes an infinity into the sheet or into its readers. I should confirm that the scaling code checks for overflow before writing. If it does not, it needs that check.

"computed columns are not scaled" used "mul B" on its own. That duplicates what "div" on a selection can show. I will merge it into the divide row as "div AB". A is divided, B keeps its formula and is recomputed from the new A, giving 1.1,3.5,1. The 1e-300 case stays in that row to keep underflow formatting covered as 1E-301.

In the end the tests should fix these behaviours:

- A formula without column references produces no values.
- A column that reads only itself is not reported as used.
- Recalculating everything terminates in the presence of circles and self-loops.
- Scaling leaves a cell alone when the result would overflow.
- Dividing a selection skips computed columns but refreshes them from their inputs.